When a level's static layer file fails to load, the scene reports only false, so nobody can tell whether the file is missing, cut short, or holds a bad value. Loading should be able to say why it failed, in readable words, while callers that don't care keep working unchanged.

Today cScene::LoadLevel builds the Levels/static_layerNN.txt path itself, opens it with OpenDataFile, and reads every value through a local ReadValue that mirrors "%i" and rejects anything that won't fit an int. On any problem it returns false, with only the animated tiles cleared. The cause of a failure is thrown away at each step. I'll add an optional std::string* why, defaulting to nullptr so existing callers compile as before. I'll pass it through to OpenDataFile for open errors, and replace the private reader with the shared ReadLevelValue and LevelFilePath. Whether those helpers keep rejecting out-of-range values still needs a look. The game's own copy saturated instead.

To tell the two read failures apart I count the values read and check feof. If the file ended, I report "it ends after N of M values". Otherwise I report "value N+1 of M is not a number an int can hold". The header comment also needs updating. Tests should pin down the exact text for an empty file, an oversized third value, and a missing file. They should also check that every bad case gives a non-empty reason.